The equation text for a curve currently gives only the right-hand side, sometimes with stray surrounding whitespace. Wherever a complete equation should be displayed, I want it shown as a named function, "f(x) = …", with the right-hand side trimmed. A missing curve should still yield an empty string, not a bare "f(x) =".

Gleichungstext already builds the right-hand side for a curve. It covers the normal parabola, vertex form, and polynomials with a given decimal separator, and it returns an empty QString when there is no curve. The result can carry leading or trailing spaces, so gluing "f(x) = " onto it directly could produce doubled or dangling spaces. I'll add a thin wrapper, Funktionsgleichung, that trims the output of Gleichungstext and adds the prefix only when something remains. I prefer a wrapper to changing Gleichungstext itself because existing callers and tests, including NoCurveNoText, rely on its current output.

The tests should pin down several cases: the normal parabola as "f(x) = x²"; vertex form with a comma separator; a quartic with a point separator; a polynomial whose last nonzero term is linear; a polynomial with all-zero coefficients, which should give "f(x) = 0"; and an empty Kurve, which should give an empty string. A table-driven test that streams each case name keeps failures readable. I still need to check that the function is declared in the header next to Gleichungstext.